The scene load benchmark gives a load-to-read ratio that is hard to trust. Each timed iteration also reads the whole file into memory just before the load, so that read shares the loop with what it is compared against. Both times are also summed over all iterations, so one slow run skews the figure. The loader now reads the file itself, in pieces, instead of taking a block already read whole. That makes a clean comparison matter more. The ratio should set a typical whole-file read against a typical load, with the loop timing only loads.

Right now BM_Quox2Load warms the page cache once. Then, inside every benchmark iteration, it reads the file with load_file_to_buffer, creates a scene, times quox2_load_file and destroys the scene. It adds the read time to t_read and the load time to t_load. The counters divide megabytes times the iteration count by those totals. Only the load goes into SetIterationTime, but the read still runs right before every load. It allocates and frees a block the size of the file and touches every page in between. Since the loader now does its own buffered reading through a descriptor, that extra read sits in the path it shares with the load. Summing also lets a single outlier move both rates.

My plan is to take the reads out of the loop. I read the file five times up front, each time timed alone. The loop then holds only loads, and I record each load time in a vector. Each side gets a small median helper: it sorts a copy and takes the element at size/2, which for five reads is the true middle. Rates become file megabytes divided by the median time, with no iteration count. The ratio is the median read over the median load. I prefer medians to dropping the slowest run or averaging, because they need no threshold and ignore spikes on either side. The helper returns 0 for an empty vector, and the existing t > 0 guards keep that from dividing by zero. The sort needs <algorithm>.

The goal label, counter names and the scene_init/scene_deinit handling outside the timed span stay as they are. A failed load still records its time after SkipWithError, so that case probably deserves a look. There is no unit test for this. I will check that file_MB stays fixed, that read_MBps no longer grows with the iteration count, and that the ratio holds steady across repeated runs.